In demo mode, commanding a device doesn't update what it reports back. Changing an AC unit's set-point, mode or fan stage, adjusting a lamp's colour channels or white, or moving a shutter leaves the feedback addresses stale. The popups, which read that feedback, then show wrong state. The demo should behave like real devices.

Today the demo gateway's write path only echoes a written value to the addresses an object "follows". For a switch or dimmer that is the bus value candidates or brightness. A climate unit's set-point, mode and fan feedback, an RGB lamp's per-channel feedback, and a shutter's position never change. The popups read feedback, so they appear frozen. I'll declare a per-object mapping in the demo values header, next to followingAddresses, and implement it beside followingAddresses in the source file. For hvac and rgb-lamp it pairs each command address with its feedback address and reports the written value. For a roller-shutter written on its move address, both the position feedback and the position address jump to 100 when the value is above zero and to 0 otherwise. An empty address gives nothing.

The gateway applies this after the generic echo, so a device's own report wins. Seeding has to give hvac and shutters plausible starting values too. Tests should pin down four things: the set-point and mode echo, the colour and white echo, shutter down giving 100 and up giving 0, and writes to a feedback address or a shutter's position address producing nothing.